The end-to-end tests that start the real program depend on whatever `timedatectl` the host happens to have. A minimal system has none, a container has one that cannot answer, and a full desktop has a working one. The program's clock therefore behaves differently from machine to machine. The tests should see the same clock behaviour everywhere, and the Clock error should no longer be accepted as expected noise.

Right now `startsWithOverrides` keeps a whitelist of stderr lines it tolerates. One entry is "[Clock] ERROR: Command failed 'timedatectl", and the comment justifies it by saying that a container has no systemd. That entry only hides the real problem: the program's clock runs `timedatectl` at start, so the result depends on the host. Where the command exists and works, the line never appears. Where it is missing or fails, it does. Other tests in `tst_Main` that start the program probably run into the same variation. Widening the whitelist would only keep the tests passing without making them deterministic. I would rather control what the program finds on its PATH.

The test helpers already include a FreePort fake, so I'll add a fakes helper that sets up stub commands, `StubCommands`, and hold one as a member of `tst_Main`. It lives for the whole test object, so every child process started through `runToEnd` or `runUntilLoaded` sees the stub. Probably it works by putting a directory with a fake `timedatectl` in front of PATH for child processes. Whether QProcess in this file inherits the environment or builds its own still needs a check. `init()` should `QVERIFY(m_commands.isValid())` so that a failed setup shows up as a clear failure instead of odd program output. With the stub answering, the Clock error leaves the expected list and the container remark leaves the comment. A Clock error then fails the test, which pins down that the stub really reaches the program.